The test helpers that launch a real alertmanager and a real prometheus process each carry their own copy of the same logic. Each copy waits for the process's /-/ready endpoint, reports an early exit or a 30-second timeout with the tail of the log, stops the process gracefully and then forcefully, and reads the log tail. Because the copies are duplicated, they can drift apart. I want both instances to share one implementation of this peer-process handling, so that a fix or tuning change applies to both and the instance classes stay small.

Right now AlertmanagerInstance::start polls the ready URL inside a 30 s QDeadlineTimer loop. On each pass it checks whether m_process has stopped running. If it hasn't, it builds a fresh QNetworkAccessManager, issues a GET, waits up to 5 s with QTest::qWaitFor, and sleeps 200 ms between attempts. PrometheusInstance runs the same loop, but its GET goes through its own get() helper. Both stop() methods do terminate, wait up to 10 s, then kill and wait 5 s. Both log() methods return the last 4000 bytes of their log file.

I plan to move this into a shared peerprocess unit. It will provide a waitUntilReady that takes the process, the ready URL, a display name and the log path, and returns an error string that is empty on success. It will also provide stopPeer and logTail. Having waitUntilReady return the message instead of a bool lets each start() assign m_error directly. Prometheus then passes QUrl(m_base + "/-/ready") rather than calling its own get(), so both instances poll readiness the same way. The shared helper has to keep the name in its messages, "<name> ended at start" and "<name> was not ready within 30 s", followed by the log tail. It also has to create a network manager itself.

A test should still catch a binary that exits immediately, with the failure surfacing as an "ended at start" message that includes the log. It should also confirm that stop() is a no-op when the process isn't running. The includes of QDeadlineTimer and similar headers in both files may now be unused, and that needs a look.